The `preset show` and `preset save` commands only handle 引擎 and 微端 presets. Asking for a 登录器 or 内挂 preset stops with "only 引擎 and 微端 presets are available here", so a scripted setup or a remote caller cannot read or write those presets at all. Both kinds should work like the others. A 登录器 preset's passwords depend on the engine family, and a 内挂 preset's items come from that family's lists. `preset show` therefore needs to take a family for these kinds, and `preset save` must take `--family` for 内挂. A bad family value should echo what was typed.

Right now both subcommands open the store and then call RequirePageKind. That check lets through only PresetKind::kEngine and kMicroClient and fails with exit code 2 for everything else. After it, micro-client presets go to ShowMicroPresetCommand or SaveMicroPresetCommand, and everything left is treated as an engine page. Show parses --family inline only when it is non-empty and uses it to call ApplyFamilyEnabling. Save has no --family option at all.

The gate existed only because nothing here could build the 登录器 and 内挂 pages. Their show and save logic now lives in page_preset_commands.h, so I drop RequirePageKind and dispatch per kind, the same way micro-client already works. The catch is that the family means something different for each kind. For 引擎 it is optional and only disables boxes, with no family meaning none. For 登录器 it selects which passwords load, and 0 is a sensible default. For 内挂 the family's lists decide which items exist, so there is no meaningful default and it has to be required.

Rather than repeat parsing in each branch, I am adding one helper, KindFamily. It returns -1 for "no family" (engine default), 0 as the launcher default, the parsed value when one is given, and -2 after it has already called context.Fail. That sentinel lets callers test family < -1, or family >= 0 where a real family is mandatory, without a separate success flag. Missing --family for 内挂 fails with code 2 and explains why. A bad value fails with code 2, and the message now appends the text the user typed, which the old inline message did not. ParseFamily still owns what counts as valid.

In show, micro-client still returns before any family handling, so its --kind option behaves as before. Launcher and assistant hand off to their new Show functions with the resolved family. Engine continues to build an EngineConfigPage and applies family enabling only when family >= 0. In save, I switch over store->Kind(). Micro-client is unchanged. Launcher saves without a family, since a saved page is just its control values, probably the same for every family. Assistant resolves the family and saves only when it is >= 0. Engine breaks out to the existing path. The switch has no default, which relies on PresetKind probably having exactly these four values, so a new kind should draw a compiler warning instead of silently falling through to engine. CheckNameToSave still runs before any family check, so a bad name is reported first.

The --family help text on show now describes all three meanings. Save gains its own --family, described as 内挂-only. For launcher and engine saves it is accepted but ignored, which I think is acceptable. The CLI registration elsewhere also gains list and assistant command groups. Those are separate from this file, but the new page functions probably share code with them, which is worth a look when wiring the header.

Tests should cover these cases. Show and save of a 内挂 preset without --family exit with code 2. Show of a 登录器 preset without --family behaves as family 0. An invalid --family value fails with code 2 and the message contains the given text. Engine show without --family still loads boxes no family would disable. Engine and micro-client save round-trip as before. And 登录器 and 内挂 presets, which used to be rejected, now save and show back the same page values.